Formatting a date for display asks for a whole history record, even when the caller only has a date. The "already added" question has to build a dummy record just to show when a file was added. Dates should be formattable straight from a date value, so callers and tests stay simple.

HistoryDateText currently takes a pointer to a HistoryRecord, and in ConfirmAddingAgain the code zeroes a local HistoryRecord and copies the DateKey from AddedFileDate into it just to get formatted text for IDS_ALREADY_ADDED. The function probably reads only the date field. Taking the date itself removes the dummy record and the chance of passing a half-filled one. The alternative, adding a second overload beside the pointer form, would leave two ways of doing the same thing, so I change the signature itself.

Every caller has to change, this test among them. Here it can pass addedOn.date directly, and the test should still confirm that the second message contains the June 7 date text. Other call sites that pass a record pointer need a look, since they must switch to passing .date. A caller that holds a null record pointer, if there is one, would need its own handling. The new menu option for showing all computers is separate work that happens to be in progress alongside this.